In retrieveLatestStatusMessage, the filtered and de-duplicated user id list is held under two names: a working list and a const reference to it. This makes the function harder to read. It should use a single list, and its behaviour must not change.

Today the function walks userIds and skips any id that is empty or contains a comma, logging a warning for each one it skips. It appends the rest to a local list called usable and removes duplicates from it. It then binds a const reference named ids to that list, and everything after that point, starting with the check that the count is between 1 and QuillnetPrivate::MaxIdsPerRequest, reads ids. The reference adds nothing except a second name. I considered renaming the later uses to usable, but that touches more code than building the list as ids from the start and dropping the alias. The one real difference is that ids is no longer const, so I should still check that nothing later in the function modifies it.

The skip conditions, the de-duplication and the range check all stay exactly as they are. A test should fix that behaviour in place. Empty ids and ids containing a comma are skipped. Duplicates count once against the limit. An input that is left empty, or that has more than MaxIdsPerRequest distinct ids, still gets the warning and is rejected.